When a text box grows far past the screen as the user types into it, every key clears and redraws a picture the whole height of the box, only to show a thin selection outline and a resize grip. Typing should stay cheap however tall the box gets, with no picture of its full height kept.

Today TextBoxOutlineView overrides drawRect and draws the outline and grip from bounds().size(). That draws into a picture the view keeps for its bounds. For a box thousands of points tall, any redraw of the outline view clears and fills a picture covering the whole height, yet only a rectangle inset by 10.5 points and a small grip are drawn. I'll override paintContent instead. It still calls View::paintContent first, then paints straight into the given painter. It must pick presentationBounds() when presenting and bounds() otherwise, so it keeps up with animated frames. It translates to that rectangle's top-left inside save and restore, so the painter's state does not leak into whatever is painted after it. The drawing code can stay as it is, now keyed off that rectangle's size.

Moving the declaration to protected matches the base class, probably. A test should grow a box well past 1500 points by typing, press one more key, and check that no view in the box's subtree keeps a picture as tall as the box. For that, tests need a way to read a view's kept picture. The base View's full redraw also gets its own check: the picture starts clear, and a copy held from before keeps what it showed.